The sound action fails silently in two ways. If the configured file is not a wave file, a player may read its bytes as samples and play noise. A missing or unreadable file gives the user no hint of what went wrong. The beep falls back to the terminal bell only when no player program starts, so on a machine with a player but no sound device nothing is heard at all. Wanted: a non-wave file is treated like an unreadable one (silence, never noise), the reason a sound cannot play is reported once, and a beep is always heard somewhere.

Today `WavePlayer::Play` only checks that the path is a readable regular file and then tries aplay, paplay and pw-play in turn. The only result is a bool. That bool says whether a process started, not whether sound came out, and it carries no reason. `PlayBell` returns that same result. A player that starts and then exits at once because there is no sound device still counts as success, and the console bell never rings. aplay with no type given may also guess the format and play raw bytes.

I am adding a header check for RIFF, RIFX or RF64 with WAVE at offset 8. A free function, `NotPlayable`, turns a failure into a human reason: strerror, "not a file", "not readable", "not a wave file". `Play` gets an optional `why` out-parameter, so existing callers keep compiling. aplay is also told `-t wav` explicitly. For the bell, a successful spawn is not enough. I am adding `Played`, which waits up to a limit, or until a stop predicate answers true, and looks at the exit status. A player that is still running counts as working. That is why `PlayBell` now takes the stop callback: the repetition thread can be interrupted while it waits. The sound action has to pass the stop callback, report a failure once per run, and skip the report for an empty name. Tests should check that non-wave files stay silent, that the beep falls back to the console, and that a replaced player is really gone.